When an end date earlier than the start date is refused on the periodic page, the form's failed-check state does not survive: the message appears and focus returns to the end date, but the form no longer records that a check failed. The refusal should stay recorded until the date is corrected.

Today meEndDateExit compares the normalized end and start dates when rbCycleRang_3 is checked. If the end is earlier, it sets CheckFailed, reports message 100082 and calls SetFocus on meEndDate. Entering a date field clears CheckFailed, so moving focus back undoes the flag that was just set. The handler then returns with the flag false, and anything that relies on it to know the refusal happened sees no failure. The fix is to set CheckFailed after SetFocus. I prefer that to changing the enter handler, because clearing the flag on entry is still right when the user tabs into a field normally.

The comparison stays strict. An end date on the same day as the start is valid, and the path that clears CheckFailed is unchanged. The existing test needs updating. It should check that a refused end date keeps ActiveControl on meEndDate. It should then check that correcting the end to the start date and tabbing moves focus on to cbocondition, not just read the flag.